When I change the volumes in the mixer while a mix is playing, the new balance is not heard straight away. The player restarts the stream with a short rise from silence, but what comes out first is still the old mix, as though the change arrived late. A change in the mixer should be heard from the start of the restarted stream; a small jump forward in the sound is acceptable because the rise hides it. There should also be a test that shows a volume change reaching the output from the mix decoder's next block.

Today, when the mixer changes, `GstPlayerPipeline::restart` keeps the existing feed, applies a fade-in and the pending settings, and starts it again. The volumes themselves live in the `MixGains` shared with the `MixDecoder`, and the decoder applies them to each block it produces. The problem is that by the time the change lands, audio has already been made with the old gains and is waiting in two places: the feed's own input buffer (the span between `m_inputUsed` and `m_inputFrames`), and the `SeamlessLoop`'s pending frames. The restarted stream plays that stale audio first. The comment I plan to put at the restart states the cause: what the feed made ahead was made before the change, just like what the server held.

I can see two other approaches. One is to rebuild the decoder on every change, but that loses the position and the seam state. The other is to move the gains out of the decoder and into the feed, but the ramping and the per-layer sums belong in the mixer. So instead I'll give the feed a way to throw away what it decoded ahead and has not yet written. The next frames it writes then come from the decoder's next read, which already uses the new gains. The sound skips forward by that amount, and the existing rise from silence covers the skip. In `PcmFeed` this amounts to marking the input buffer as used up and asking the loop to drop its own pending frames.

`SeamlessLoop` is the subtle part. Its `read` holds the last `m_fadeFrames` of a pass back until it knows whether the seam will change them. I'll factor that calculation into a `ready()` helper so that `read` and the new drop use the same count. A finite sound should keep those held-back frames, because they may still be crossfaded. A mix, though, never ends, so if the hold-back still applied to it, up to `m_fadeFrames` of old-volume audio would survive the drop. I'll record at construction whether the decoder's `lengthFrames()` is `Decoder::Endless`, and in that case not hold anything back. The drop advances `m_pendingStart` by `max(ready(), 0)` so it never goes backwards when less than the hold-back is pending.

In the test file, `PcmFeed` takes ownership of the decoder as a `unique_ptr`. So `mixOf` should return `std::unique_ptr<MixDecoder>`, and the existing tests change to dereference it. No test behaviour changes. The new test takes the shared `MixGains` before moving the mix into the feed, so it can still set volumes afterwards.

The test builds rain and fan layers, fills 3000 frames, sets the volumes to {0, 100}, drops, and fills another 3000. The gains ramp over one block, so I only check frames from 1024 onward, and those must be the fan alone and untouched. The skip makes the exact position unknown, so the test searches for some fan offset at which all of those frames match, and fails with "the former volumes are still heard" if no offset works. Any stale frame left in the feed buffer or the loop would break the match, so the test covers both places.

I also need to look at whether anything else that shares `SeamlessLoop`'s pending logic for endless decoders depends on the old hold-back, since that now disappears for them in `read` as well, not only in the drop.